When a playing animation's timing is recomputed, the playback position is not reliably reset. A stale elapsed value can survive the switch and skew where playback resumes. The switch should always put elapsed back to frame 0's start before the released worker continues.

The existing test for a playing worker never shows whether the switch sets `elapsed` or just leaves it alone. After `Play`, the value it holds probably already matches frame 0's start, so the final check passes either way. That check waits for `currentFrame == 1` and `elapsed == 30000`. The recompute path has to set the position explicitly to 0 when it changes `totalDuration` and releases the worker. Otherwise, whatever was accumulated before keeps counting against the new timing.

To pin this down, I seed `viewer->elapsed` with an arbitrary non-zero value (12345) just before calling `Switch`. I then keep the same expectations: `totalDuration` becomes 30100, and the worker reaches frame 1 with `elapsed` exactly 30000, well within the 30 s, without being paused. The 30000 figure only holds if elapsed started from 0 and frame 0's time was added once. I also update the comment so it says the position is set to 0 before release.